The export command only offers markdown, text and CSV, and CSV dates are always written in the user's locale and time zone. That makes exports awkward to feed into other tools. Users want JSON and HTML output, for both a single book and the whole library (`--all`). They also want CSV dates available as ISO 8601 in UTC, so that CSV output is stable and can be parsed regardless of where it was produced.

Right now combinedText switches over markdown, plain text and CSV, and only takes the book list and the format. combinedCsv builds a single CsvDateFormatter on the stack and passes it by reference to appendCsvAnnotationFields, so every combined CSV gets locale dates. I need to take options through combinedText, because the command now reads filters that carry an ExportOptions. combinedCsv should then get its formatter from exporting::csvDates(options). That returns null when isoDates is set, and appendCsvAnnotationFields now accepts a pointer and writes the date as UTC ISO 8601 when the pointer is null. A nullable pointer lets the per-book and the combined CSV paths share one decision. I prefer it to adding a second date-formatting branch in each writer, and to building a formatter that would go unused.

For the new formats I add json and html cases that call combinedJson and combinedHtml from the new json and html export headers. Those calls ignore options for now. Adding the enum values makes every switch over ExportFormat need the new cases, so other switches probably need a look too. Tests should pin down several things. Combined CSV with isoDates should give UTC ISO strings, and without it should match the existing locale output. An annotation with no creationDate should still give an empty date field. And `--all` in json and html should cover every book in the filtered list.